The tree menu program takes no command-line arguments. It always starts from the built-in preorder description, always picks the console encoding on its own, and cannot show the tree while you work on it. Users want to give their own preorder description at startup, force gbk or utf-8 output when the automatic choice is wrong, and optionally see the tree drawn above each menu. A bad description or a mistyped option should be rejected before the program starts. There should also be help and version output, consistent with the queue program.

Right now main takes no arguments. It sets the program name, calls ConsoleInit with no choice of encoding, and copies BUILTIN_DESCRIPTION into bitree::str, where options 3 and 15 build the tree from. The loop then hands MenuChoice only the menu and the prompt. A user can't change any of this short of rebuilding. The queue program is getting the same treatment through a shared parser, so I'd rather use that parser here than write a separate one for the tree.

I'll write a help text that lists --draw, --tree, --encoding, --help and --version, and explains the description format using BUILTIN_DESCRIPTION. The spec passes CheckDescription as the tree checker and false for the file option. That means --file is refused as an unknown option for this program. Anything other than CMD_RUN returns right away, so help, version and usage errors all exit before the console is touched. After that I pass opt.encoding to ConsoleInit. For the description I take opt.tree if it is set, otherwise the built-in one, and copy it with strlen plus one. This relies on CheckDescription rejecting anything that would not fit str together with its zero byte, so I'll leave a comment saying so. With --draw, MenuChoice gets a small DrawT wrapper that calls DrawBiTree on the static T. Without it, MenuChoice gets null. The MenuChoice signature, ConsoleInit and the checker still need to be looked at to confirm they match this use.

The parser tests cover the option forms: --opt=value, --, a value that looks like an option, unknown options, and help/version printing only to stdout. For this program specifically, I want checks that a rejected description and --file each end with status 2. I also want a check that a valid --tree value is what options 3 and 15 actually build from.